The test for the document path menu gives inconsistent failure messages. The empty-case message trims the filename to 40 characters, and the non-empty case prints it whole. If the menu is unexpectedly null, the comma-expression check can hide which case failed. I want the loop to stop safely and label every failure the same readable way.

In this table-driven test, each case sets a represented URL and filename on the window and calls documentPathMenu(). When no titles are expected, it uses EXPECT_FALSE and tags the failure with the URL and the first 40 characters of the filename. Otherwise it uses `else if (EXPECT_TRUE(m), m)`, a comma-expression trick that records a failure and skips the title comparison when the menu is null. The EXPECT_TRUE there has no message of its own, so that failure does not identify the case. The later EXPECT_EQ prints the full, possibly very long filename.

I'll build one label string up front, URL plus the truncated filename, and stream it into every assertion. The non-empty branch becomes ASSERT_TRUE then EXPECT_EQ. That makes the null check explicit and labelled before *m is dereferenced. ASSERT_TRUE returns from the test on failure, so the remaining cases are skipped. I accept that trade for clarity. The test should still show that a null menu is reported with its case label, not dereferenced.